Wrapping a very large selection (say the whole page) in a tag like B or P is slow and uses a lot of memory. The editor reads the whole selection, rebuilds it with the tags, writes it all back and keeps a copy in the state. Wrapping should cost only the tags, whatever the selection's size, and still be one undo step.

Today wrapWith sends every kind except BR and HR through transformEach. That calls TransformSelection with a lambda that builds WrapSelection(kind, piece, extra), so each piece is read out, concatenated with its tags, and replaced in full. SelectionBuffer then keeps the first result, which is a second copy of the page. replaceTarget also calls SCI_ALLOCATE to the exact size every time. I think that sizes the buffer tight, so the next small insertion has to copy everything again. To fix this I'll split WrapSelection's markup into before/after tags that depend only on kind, emptiness (P drops its closing tag when the piece is empty) and extra. I'll add a SurroundSelection helper next to TransformSelection in this header. It inserts the after tag, then the before tag, at each piece's bounds, walking the pieces back to front so earlier offsets stay valid. All of it happens inside one UndoGroup, and the caret ends after the first piece's closing tag.

WrapSelection should be rebuilt on the new tag split so the two paths can't drift apart. replaceTarget should only preallocate when the text is large, and the helper header needs <utility> for std::pair. The tests should check that SelectionBuffer ends up null instead of holding the output, that undo restores the text, and that a NUL inside the selection survives the wrap.